If the system refuses to create one of the benchmark threads partway through starting a measurement round, the run hangs or aborts rather than reporting a clean error. The threads already started keep spinning while they wait for a start signal that never comes. Instead, a failed thread creation should stop the threads already running and surface the error to the caller.

In measureRound each thread in the pool increments ready and then yields in a loop until go becomes true. The main thread creates the threads with emplace_back and only sets go after ready reaches threads. If emplace_back throws partway through, the exception leaves the function while the threads already in pool are still joinable and still waiting on go. Destroying a joinable std::thread calls std::terminate, and those threads could never exit anyway. Even setting go would be wrong by itself, because the threads would then run the workload against an unset start time.

My fix is to catch the failure, set an abandoned flag, release go so the waiting threads wake up, join them, and rethrow. A thread that sees abandoned returns before it touches start or the worker, the same early exit already taken when worker is null. Wrapping the threads in RAII would not be enough, because something still has to release them from the go wait. The memory assessment code has the same shape with its barriers, so it needs the same guard. A test should inject a failure when the Nth thread is created and check that the exception propagates and the round returns without hanging.